Today, an event handler in the grid (a cell click, a before-edit, a row-move handler, or an editor's change or exit) can sort, insert, delete or move rows while the grid is still working on the row it handed to that handler. Each call site copes in its own way. Some follow the row to wherever it went. Some drop the move when anything changed. Some give up on the edit. The results are not consistent, and this is easy to get wrong in the next place. Rows changed by a handler should wait until the grid's current operation is finished, then apply in order, so no operation ever sees its rows shift underneath it.

At present, MouseUp in the row-drag branch records ChangeCount() before it calls DoRowMove. It then performs MoveRow only if the count is unchanged, so any row edit made by the handler silently cancels the user's drag. In the click branch, a TRowHold follows the clicked row through DoCellClick, so that a sort still opens the editor on the same row. PreparePlayer also holds the row across DoBeforeEdit and returns false if the row moved. That gives three strategies for one hazard. Each needs the caller to remember the hazard, and one makes the row index mutable after a handler has run.

The row mutators in the other classes (InsertRow, DeleteRow, MoveRow, ExchangeRows, ClearRows, SetRowHeight, AddChildRow, StartEdit) now check Deferred and queue themselves, with a RowRef where they take a row, while a handler is running. The queued changes run when the outermost TOperation ends. Given that, the code here no longer needs to defend against row changes. The drag only has to check that From and D are valid and distinct and that DoRowMove accepted. Whatever the handler queued runs after MoveRow and SetSelectedRow. The click path can keep Row const and drop the hold. PreparePlayer opens a TOperation of its own, so DoBeforeEdit runs inside one and its row changes wait. It still re-checks the column index, because the column is looked up again by address afterwards, the same way StartEdit does it. I need to confirm that MouseUp runs inside an operation as well. If it does not, queued changes might never be held back. That probably needs its own TOperation somewhere upstream.

Tests should cover three cases. First, a row-move handler that deletes a row: the drag should still move the original rows, and the deletion should follow and hit the intended row by reference. Second, a click handler that sorts: the editor should open on the row index that was clicked, with the sort applied afterwards. Third, a before-edit handler that inserts a row: the player should still be prepared for that row.